Today a record's expanded uncertainty U is simply the reference DMM's accuracy limit. It leaves out the DMM's resolution and the supply's setting resolution, so U is understated: about 0.06 mV where it should be about 0.59 mV. Verdicts always follow the guard-band rule, and the record never says which rule it used or how likely a verdict is to be wrong. Records should carry each point's uncertainty budget, the decision rule by name and ILAC-G8 section, and the false accept and reject risks. Passes riskier than 2 % should be flagged on the index, the record page and the certificate. Existing format 1 records must still read and display.

At present `build_record` turns each assessed point into figures whose U is the reference DMM's accuracy limit. There is no breakdown of what U is made of and no notion of which decision rule produced the verdict. The stopped-assessment fixture shows the effect. Its second point, 20.1 mV against T = 20.125 mV, is called INDETERMINATE with U of about 0.059 mV. That only covers the DMM's accuracy term, 59.45 µV at 0.2701 V on the 1 V range using the 10 V row. The CSV test likewise expects U = 0.05 mV at the 0 V point. A reviewer cannot tell from the record why the limit sits where it does, or what risk a PASS carries.

I want the figures to come from a real budget with three parts. The first is the DMM accuracy as a rectangular half-width, giving 34.3255 µV standard. The second is the DMM resolution of 1 µV, whose 0.5 µV half-width gives 0.2887 µV. The third is the supply's 1 mV setting resolution, giving 288.6751 µV. Combined in quadrature that is u_c = 290.709 µV, and with k = 2 and rounding up, U = 0.59 mV. The supply term dominates, which is exactly what the old U hid. The record stores each component, with its type, distribution and standard uncertainty in the point's unit, along with the coverage factor, u_c, the number of readings and whether repeatability was evaluated. A readback gets its own budget, because it depends on the readback resolution rather than the programming figure.

The decision rule becomes a field of `RecordContext`, with guard band as the default so existing behaviour holds. Simple acceptance is the alternative. I keep the rule in the context rather than deriving it per step, because the whole run should follow one rule and the record should name it once, with its ILAC-G8:09/2019 section (4.2.2 or 4.2.1). Under the simple rule, the 20.1 mV point passes, but with a 46.57 % chance that the true error exceeds T. That is why the risks are stored per point, rounded to 0.01 %, and why the step summary keeps the largest false accept risk among its passes. Any pass above 2 % should be named in words on the history index and in the certificate, and flagged in the record page's table.

Adding all of this changes the file, so the format version moves from 1 to 2. Old records have no budget, and their U meant something narrower. They must still parse, and their page must label U as the "reference accuracy limit (format 1)" and show no budget details. The "newer version" check then rejects version 3 rather than 2. The schema needs the new members, and the validator self-test gains a format 1 sample, bringing it to seven records.

Other expectations shift with the larger U. In the CSV, the 0, 0.75 and 6.0 V points get U values of 0.59, 0.59 and 0.66 mV, with acceptance limits and uncertainty ratios to match. The current assessment's U becomes 0.75 mA, from a 0.401 mA accuracy term and 0.5 mA resolution terms. The fixture's comment also needs correcting to U = 0.59 mV.

The tests should pin several things. Under both rules they check the verdict pattern and the rule's name and reference after a write-and-read round trip. They check the three standard uncertainties, that u_c equals their root sum of squares and 0.290709, that k is 2 and U is 0.59, and that risks are zero where the margin is huge. They check the 2 % flag on the index, the record page and the certificate only under the simple rule. They also check that a folder mixing both formats indexes all four records, with the budget details present only on the format 2 page.